The designed-windows test keeps a private wrapper for each window it opens: every entry in its table builds the dialog, then separately pulls out a pointer to its frame and to its header picture and bundles all three. That is four copies of the same boilerplate, and the bundle holds raw pointers into an object it also owns. The windows share a common designed-dialog base, so the test should open each window as that base and ask it for its frame and header directly. Behaviour and every checked expectation must stay exactly as they are.

Today the test defines a small struct, Shown, holding a unique_ptr to a QDialog, a const pointer to the DialogFrame and a pointer to the DialogHeader. Each of the four entries in kWindows (count, trump, about, history) builds its concrete dialog (TFormCount, TFormMastDeb, TFormAbout, TFHistory), reads frame() and Image0() off the concrete type, and moves everything into a Shown. The two tests then go through s.frame, s.header and s.window. The frame and header pointers exist only because the owning pointer is typed as plain QDialog, which knows nothing about frame() or Image0().

All four constructors pass a DialogLook and picture names up to DesignedDialog, which owns the frame. So the real cause of the boilerplate is the static type of the owner. If the factory in Window returns std::unique_ptr<DesignedDialog>, the test can call s->frame() and s->Image0() on the object itself, and Shown disappears. Each lambda collapses to a single make_unique, and the implicit conversion from unique_ptr of the derived type to unique_ptr of the base handles the return type.

The alternative the code suggests is keeping Shown but filling it through a shared helper template. That removes the repetition but keeps the pointers that duplicate what the object already knows, and still hides the dialog behind QDialog. Going through the base is simpler and makes the test exercise the same interface the windows share. One thing I must confirm before relying on it: that DesignedDialog itself exposes Image0() publicly, not only the subclasses. Probably it does, since the header is created from the picture names passed to the base, but it needs a look; if it only lives on the subclasses I would have to lift it. The destructor also has to be virtual through the QObject chain, which QDialog guarantees, so deleting through the base pointer is fine.

The edge cases stay as before. Image0() may be null for designs without a header, so the check of whether a header is present must stay ahead of dereferencing it; I will call s->Image0() each time rather than caching, which is cheap. The Aristocratic branch dereferences Image0() without a guard, just as it dereferenced s.header before, relying on the preceding ASSERT that a header exists whenever c.header is non-zero. show(), grab(), width(), height() and done() all come from QWidget or QDialog, so they work unchanged through the base pointer.

Nothing else in the test needs to move: the Pack recorder, the height functions such as CountPlacementFor and BodyPlacementFor, and the table of cases stay the same. Alongside this I am rewrapping a few overlong lines in the count, history and radio windows and in the count header (constructors, Show signatures, FitText and setGeometry calls, a style string). Those are formatting only and must not alter behaviour.

The tests should keep pinning exactly what they pin now: for every window and design setting, the design shown and whether it fell back, the window height from the placement, the presence and height of the header, the purple design's option-icon timer running at kOptionIconMs and requesting GIcon48Opt, a non-empty Aristocratic caption, and, for design four, the icon frame advancing, the background picture under the controls, the black corner, and the timer stopping once the dialog is done.